The form-safety test that kills the tool mid-run only sleeps for a random time before each SIGKILL. Most kills probably land before or after the save, so the case that matters most is rarely exercised: a kill while the save's temporary files exist. That is the moment a bad save would leave a damaged or half-replaced form. I want the test to aim a good share of its kills inside the save itself. It should also report how many kills actually fell within a save, so a run that never hit that window is visible in the results.

Right now the loop in AKilledRunLeavesTheFormOldOrNewAndTheNextRunCleansUp starts the tool, sleeps a random time bounded by span, and kills it. It counts a kill as "after the save" when the form's hash changed, and then checks that the archive is sound. Nothing steers kills into the save window or records whether any landed there. The save may be short next to the whole run, so purely random timing can miss it almost every time and the test still passes.

The save is the only moment I can see from outside. It creates temporary files named after the form: ".Killed.xlsx" plus a dot and six word characters, and libzip adds a second dot-and-six suffix of its own. I'll match those with an anchored regular expression, escaping the base name, and filter leftovers(form) through it into a set. Before each kill I snapshot that set. "Saving" means a temporary exists that was not there before. Comparing against the snapshot matters because an earlier kill may leave its own temporaries behind, and those would otherwise count as a save in progress.

I'll alternate the two kinds of kill. Odd iterations keep the plain random delay, so coverage of the other phases stays as it is. Even iterations poll every 200 microseconds until a new temporary shows up, giving up after 2 * span so a save that is never seen cannot hang the test. They then sleep a random slice under span / 4 before killing. The kill may still come after the save has finished, which is fine, because the form must then be old or new either way. The existing hash check and archiveSound assertion apply unchanged.

After each kill, while the killed run's temporaries are still on disk, I check saving() again and count a hit into duringSave. I record that as kills_during_the_save next to the other properties. The final run must still clean up every leftover, including these temporaries, which the existing leftovers-empty expectation already pins down. The test needs QRegularExpression and QSet included.